After connecting over USB and then disconnecting, switching back to a serial port misbehaves. The baud rate box stays greyed out. A port that fails to open gives no clear report of which port failed or why. The path the user typed by hand is lost when the port list is refreshed. The in-process virtual controller is also labelled plain "USB", which misleads users. The serial choice should work the same after a USB session as before, with a visible reason and the typed path kept.

`TFormCom::ChangeComType` enables the port name combo and the search button when `comSerial` is checked. It leaves `ComboBox_Baudrate` alone, so if a USB choice disabled it, it stays disabled when the user comes back to serial. I enable it alongside the port name, from the same `serial` flag. In `LinkManager::Connect` the new `connState_` is set, but the previous-open flag the connection check compares against probably still reflects the transport used before. After a USB link, a failed serial open then likely looks like no change, and nothing is reported. Setting `prevOpen_` to `ready` there makes the check compare against the transport just chosen. I still need to look at how the form turns that failure into visible text with the port path.

The typed path is a separate issue. The port list is re-read when the popup opens, and that refresh probably rebuilds the combo from detected ports only. I would rather keep a path the user entered in the list than stop refreshing, because detected ports still need to appear. The USB radio label should read as the virtual controller when the form is told the controller runs in-process. That is a renaming call on the form, not a new radio button.

The test pins down the sequence exactly. It connects USB, disconnects, picks serial, and expects baud rate enabled. It types a nonexistent path and clicks connect, then expects the status "Port zamknięty" and a visible error label containing that path. It checks that the path is still in the list after another path is typed and the popup is opened and closed. Finally it checks the radio text "USB" before and "Sterownik wirtualny (w programie)" after naming.